If the formation window goes away while a disc is being dragged, a stray slot change can still reach the host. When the room is left and the frame is destroyed, nothing should be sent at all. When the window is closed, the close must be the last and only message sent.

Today the window's destructor is defaulted, and BoardChangeItem sends a GmFormationInfo for any slot the formation has. If the board is mid-drag when its frame is destroyed, the board is probably hidden during destruction and reports the drag through OnChangeItem. That call lands in a half-destroyed TFormFormation, which then sends a slot change when nothing should be sent. On close, the drag report can likewise come after the GmFormationClose has already gone out. So in the destructor I disconnect the board from this window before anything else happens. In BoardChangeItem I return early when closing_ is set. I still need to check that closing_ gets set before the close message is sent. I could instead cancel the drag on the board itself, but guarding the receiver covers both ways of ending and leaves the board unchanged.

The tests press on slot 7 and move it to Px(1000, 1000) in both cases. In the first, they reset the frame and check that the window pointer is null and nothing was sent. In the second, they call close() and check that exactly one frame was sent: type 32 with payload {0, 12}, the close.